Reading a registry hive file with many keys is slow. Every key line in the file, and every key lookup, walks the whole key list, so parse time grows with the square of the key count. Large hives should load and answer lookups in time that grows with their size. Callers also need a way to learn how a given value will come back after the file is written and read again.

Today RegFileContent::findKey compares each key in order with sameName, and the parser's keyLine calls findKey for every bracketed key before it appends. A hive of n keys therefore costs about n² comparisons. keyExists also walks every key to find a direct match. I want a hash from the case-folded path to the key's position in keys, kept as a private member so that outside code cannot let it drift. That only holds if ensureKey is the one place keys are added, so keyLine has to go through ensureKey instead of appending itself, and I am marking that rule on the field. The const findKey becomes the real lookup, and the mutable one calls it and maps the result back through its offset in keys. I will assert that the index size matches the key count and that the key found really matches by sameName. Case folding must agree with sameName, which probably needs a look. keyExists still needs its isBelow scan to find implied parents.

Separately, I am adding storedForm. It writes one value, parses it back and returns what comes out. That covers a string holding a NUL, or typed data whose text reads as another type. Tests should pin down case-insensitive lookup, repeated key sections merging into one entry, and the round trip of such values.